Writing lyrics into an MP3's ID3v2 tag rewrites the whole tag through the tag library. With tags that other programs wrote (ID3v2.2, 2.3 or 2.4, unsynchronised or with an extended header), some frames could be dropped or changed without anyone noticing. Such a file should either keep every old frame except the replaced lyrics, or stay byte for byte as it was, with a log note that names the frames that would be lost. A named pipe in the file's place must also never make reading or writing hang. The tests need to pin all of this down.

The mutagen check in this test currently starts python3 by hand. It skips when `STANZARY_PYTHON3` is empty, runs the frame reader script, treats exit code 3 as "mutagen missing" and parses the JSON it prints. It only checks that the lyrics frames we write can be read by another program. Nothing covers what happens to frames that someone else wrote before us, and nothing covers a named pipe sitting where the MP3, the rewrite copy or the original should be. Those are the two gaps I want tests to close.

The risk with foreign frames is that the tag library re-encodes the tag when it writes it again. A 2.2 TXT becomes a lyricist of another kind, and 2.3 frames such as RVAD, TRDA or TSIZ have no 2.4 equivalent. TDAT and TIME without a TYER get folded away, a refined TCON changes, and an extended header affects how frames are parsed. Hand-built byte fixtures would only test my own idea of those tags. So I generate real ones with mutagen through a second script, `STANZARY_TAG_WRITER`, that takes a version and a list of frame names (plus `+unsync` and `+extended`). I then ask the reader script what mutagen sees before and after. Because two tests now launch scripts, I factor the process handling into `runScript`, which returns a `ScriptRun`. It sets `missing` when python is absent or the script exits with 3, and `ok` only on a normal exit with code 0. The existing mutagen test then uses it too. The frame-level comparison itself belongs with the frame tests elsewhere; here I exercise it end to end.

Each row in `keepsOtherWritersFrames` states which frames the log should name, or none. When some are named, the note must equal the exact sentence "ID3v2 lyrics not written: The file's ID3v2 tag holds frames (…) that writing it again would lose; the file is left as it is." The file must also be unchanged byte for byte. When none are named, the write must succeed and the new lyrics must read back. Everything behind the tag has to stay identical, and every frame key mutagen saw before must map to the same JSON afterwards. The one exception is a USLT with an empty description, since that is the frame we replace. Comparing each value wrapped in a one-element array keeps a missing key distinguishable from any real value but null.

For pipes there are five places. A pipe can stand where the USLT reader or the SYLT reader opens the file, where the writer opens it, where the rewrite copy is, or where the original was after the copy was made. The last two need timing, so the `reached` hook swaps the path for a pipe at `RewriteStep::CopyMade`. `test::finishesWithoutWaiting` from the shared NamedPipe helper guards against the test hanging. I expect nothing to be found or written. In the copy case the MP3 must still hold its original bytes. If the MP3 is a regular file, no rewrite copy may be left beside it.

The build must define `STANZARY_TAG_WRITER` and ship the writer script next to the reader. The NamedPipe helper has to be reachable from this test. The production side has to be settled as well: probably the tag library is handed an already opened regular file instead of a path, and a frame comparison decides whether the rewrite is lossless.

Edge cases I keep in mind: mutagen may be missing entirely, and then the test should skip rather than fail. Rows that combine unsync with an extended header test 2.4's own frames. 2.3 tags that hold 2.4-only frames should be refused, not upgraded silently.